When two counters store items for a season and area that has never been numbered, and both save at the same moment, one save can fail because both try to create the storage counter at once. The rental number has the same weakness: two counters numbering a rental for the same date and area can collide. Storing or renting must not fail just because another counter saved at the same time. Each save should get its own number, numbers must never be reused, and hand-loaded items must never be overtaken.

Today keepCounter locks the EB050NO row with a no-op UPDATE and uses rowsAffected to see whether the row exists. If it does, it takes the larger of LAST_KEEP_NO and MAX(KEEP_NO) from EB050MS, adds one when takeNumber is set, and writes the result back. If the row is missing, no row is locked at all. Two counters doing a first numbering both see zero rows, both read the same MAX, and both INSERT the same counter row. The second insert then fails on the key. So the lock-by-update idea only works once a counter row exists, and the first save for a season and area is left unguarded. The rental header has the same problem in another form: it takes MAX(RENT_NO)+1 with no lock, and its own comment admits the collision.

I will fix this once in ProcedureCall as takeNumber, and have keepCounter and the rental numbering through EB040NO both call it. The helper first runs an insert of a zero counter with ON CONFLICT DO NOTHING. Of two first numberings, the second waits on the first's row and then finds it already there instead of failing. After that it does the no-op UPDATE to take the lock, reads the counter, and takes the larger of the counter and the item table's maximum. It adds one only when asked, and writes the value back only if it changed. Fixing it in one place beats adding an existence check or a retry in each caller. A check would still race, and a retry would hide real failures.

Some edge cases matter. With take false, the call still locks the row, so a save that changes nothing still holds other counters back until it ends. That keeps the behaviour of the old comment. Hand-loaded items above the counter still raise it, and deleted numbers are never handed out again, because the counter only ever goes up. The WHERE clause is built from the sorted key names, so the order of the hash does not matter. ON CONFLICT needs a unique key on the counter columns in both back ends. I still need to check that EB050NO and EB040NO have one.

A test should start several counter processes against a fresh season, area and date, and have them rent and store at the same time. No save should fail for reasons other than the expected refusals. Every number given out should be distinct and should rise in the order of saving.